When Connect finds a card, the settings window's Load and Adjust buttons have to become usable again. Today the main window reaches into the settings window by button name. Renaming a button or handler then breaks this silently at runtime. The settings window should itself state that it follows Connect, so that the compiler catches such mismatches.

After a successful Connect, the main window walks the open windows in the registry. The old test expectations show what it does to them. In frmSettings it enables cmdLoad and cmdAdjust. In the transmitter it enables cmdLoad and cmdRead but leaves cmdDefault off. It calls Form_Load on the console through a Q_INVOKABLE, and it leaves frmStatus alone. The main window probably does this by looking buttons up by object name and invoking methods by string, so every window's internals are hard-coded in the main window. The other editors (frmLaser, frmAD9888, frmTransmitter, frmConsole) are moving to the same scheme.

I'll make frmSettings derive from the FollowsConnect interface and override cardConnected(), which enables its own Load and Adjust buttons. The main window can then dynamic_cast each open window to that interface and call it directly. A Qt signal or a named slot would still fail silently if something were renamed; a pure virtual fails the build instead. The interface's destructor stays protected and non-virtual, so nobody deletes a window through it. Windows without the role are skipped. A failed Connect must call nobody. The test should count cardConnected calls on stub windows, check that a window without the role is untouched, and check that the count does not rise after a silent card.